Reading a spreadsheet today returns only the cells of the first sheet, so scores kept on a later sheet of a workbook cannot be reached. The reader should yield every sheet in workbook order, each with its name, while keeping the overall cell limit.

At the moment the header offers only ReadFirstSheet. Behind it, ReadCells takes the already loaded document, rejects anything that is not a spreadsheet, takes the sheet at index 0 and reads its used range. It refuses the sheet with TooLarge when rows times columns exceeds kMaxCells. Nothing else in the workbook can be reached. I want a call that returns every sheet together with its name, in the workbook's order, so the import side can probably ask which sheet to use. The cell limit has to cover all sheets together. Otherwise a workbook with many medium sheets could again take minutes over the pipe.

So reading one sheet becomes a routine that takes a sheet reference and a running budget, and it checks rows times columns against the budget instead of the constant. ReadSheets walks the sheets through XIndexAccess and gets each name through XNamed. ReadFirstSheet stays for callers that need only the first sheet. Its message should still be "The first sheet uses %1 rows and %2 columns". The ClosingGuard, ConnectionGuard and Prop helpers probably move into a shared office file so other readers can use them.

Tests should cover these cases:
- 300000 cells read and 300001 do not, with that exact message.
- A word-processor document renamed .xlsx gives NotASpreadsheet.
- A damaged file gives Unreadable.
- A workbook with no sheets, or an empty one, reads as empty without an error.
- The office is left closed afterwards.